The Windows build and the iconv build disagree on code page 936 text. Windows decodes the user-defined areas (AAA1-AFFE, F8A1-FEFE, A140-A7A0) and the unassigned slots to private use characters, and it encodes private use characters back to those bytes. iconv rejects them in both directions. Both builds should accept exactly the same text and refuse these bytes and characters alike. The byte-keeping conversion should then keep a credential's bytes in these areas as stray bytes, so the result is the same on every platform.

Today DecodeExactly calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and fails only when Windows itself finds the bytes undefined. EncodeExactly counts only best-fit look-alikes as having no form. Windows maps the user-defined ranges and the unassigned slots of 936 to the private use area U+E000-U+F8FF, so decoding succeeds and a private use character such as U+E000 encodes back to bytes. The iconv codec knows none of these, so a credential holding such bytes becomes private use characters on one build and an error on the other.

The simplest way to line the two up is to treat any private use unit as undefined on the Windows side. After a successful decode I check the UTF-16 for a unit in E000-F8FF and report failure if one is there. Before encoding I refuse the input the same way. Listing the user-defined byte ranges by hand would have to track every unassigned slot as well, while the private use check covers all of them because Windows sends every one of them to that area. A real 936 character never decodes into that range, so nothing valid is lost. The byte-keeping fallback probably already handles a failed decode by keeping stray bytes, so it needs no change, though it still needs a look.

Tests should cover a lead byte from each area plus an unassigned slot such as FE50, alone and after a valid character, and expect Cp936ToUtf8 to throw. In the byte-keeping form, A140's trail byte comes out as a plain "@". Encoding U+E000 or U+F8FF must throw, and the lossy encoder should give "?".